There is no engine call that copies a database while other users may be saving to it. A plain file copy can catch a save halfway. Compacting rewrites the pages, so it is not a faithful copy.

I want a copy that is the database as of its last save, page for page, and that keeps the source's mode. It must be made only where nothing exists yet, never through a link, and it must reach the disk. It should wait for a held file the way an ordinary statement does, and be refused (3045) beyond that. A copy that fails must leave nothing behind. Moving the error database depends on this.

Today the engine's only way to write a database to a new file is CompactDatabase. It creates the destination exclusively and guards it with a RemoveUnlessDone struct declared inside the function, so a failure unlinks the file. It then runs VACUUM INTO from a read-only connection and syncs the result. That rewrites the database, so the pages change and the file shrinks, which is what compacting is for but not what a copy needs. Any other copy, probably the one moving the error database relies on now, reads bytes with no regard to a save under way. It can end up with pages from both sides of that save.

I will add a CopyDatabase beside it. It opens the source read-only with m_Faults and starts a transaction. It reads sqlite_master so that the shared lock is actually taken, and holds it until the copy is done. A save already under way is waited for, and the next save waits for the copy, so the copy sits between two saves. Doing the read before touching the destination matters. If another user holds the file exclusively, the read should fail with 3045 through the connection's ordinary waiting, probably via its busy handling (that mapping still needs a look). In that case nothing has been created yet.

For the pages themselves I will use sqlite3_backup with a single step of -1 rather than VACUUM INTO, because backup keeps the source's layout. Because the shared lock is held, the backup should not have to restart on a source change. I leave the step's result to sqlite3_backup_finish, which reports the error, and hand any failure to copy->Fail.

The destination is opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. That way an existing file, or a link to a place where nothing exists yet, is refused (presumably 3204 through RaiseCreateError) and nothing is written through the link. I keep that descriptor open so I can fchmod it to the source's mode, masked with 0777 and taken from a stat made under the lock, and fsync it at the end. The copy's connection runs with journal_mode OFF. A failed copy is removed whole anyway, and this way no -journal file is left beside it. To share the removal guard I will move RemoveUnlessDone to file scope, and CompactDatabase will use it as a const object. In CopyDatabase the guard is declared after the descriptor holder, so the unlink runs before the close, which is fine on POSIX. I close the copy connection before the fchmod and fsync. A failure of either raises the disk error and leaves the file to be unlinked. The header also needs the declaration with its contract.

Tests should pin down several things. A file already at the destination, or a dangling link there, is refused, and the link target is not created. That check can be shared with the compaction test as a helper. An exclusive holder gets 3045 and leaves neither the copy nor a journal. An immediate writer's uncommitted insert is absent from the copy, and that writer can commit once the copy is made. The copy keeps the 0640 mode. The move tests should compare rows rather than bytes, since a copy's header counts its own saves. When the disk runs out of room partway, nothing may remain at the new place.